Comparing the annual bonus options for a year is slow on large ledgers. It reads every employee's opening balance with its own query, even though most employees have none. The apply path for large imports already reads the whole year's opening balances in one query, but that code is private to one place and repeats the column list. The bonus comparison should get the same year-wide read, and both paths should share one way of reading an opening row. Reading employees should also stop redoing the conversion of the ID type, which is nearly always the default identity card.

Today `ReadOpening` runs a cached single-row query per employee and builds an `OpeningRow` from columns 0 to 8. Elsewhere, `Apply` has a private `YearOpenings` for imports of many changes. It joins `opening` to `employee` by year and builds the same struct from columns 1 to 9, with its own copy of the column list. The bonus comparison will need the year's openings too, so a third copy is not acceptable. I'll put the column list in one constant, `kOpeningColumns`, written with the `o.` alias. I'll add a `ReadOpeningRow(statement, firstColumn)` helper. Both queries then use these: the single lookup becomes `FROM opening o WHERE o.employee = ?1`, and the year-wide one selects `o.employee` first and reads the row from column 1. The year-wide function moves here as `ReadOpenings(impl, year)`, next to `ReadOpening`, so that other files can call it.

Callers have to change as well. `Apply` drops its private copy and calls `ReadOpenings`. `compareBonuses` calls it once before its loop and passes each employee's optional opening into `CompareOne`, which stops calling `ReadOpening`. An employee missing from the map gets `std::nullopt`, the same as a per-employee query that finds no row. The SQL strings are now built at runtime, so I hold them in function-local statics. `c_str()` then stays valid for the statement cache, which probably keys on the text.

In `ReadEmployee`, the ID type is cached in a `thread_local` pair holding the last raw string and its converted `Text`. That works, but it is hidden per-thread state that changes on every new type and lives for the whole thread. It also copies the string each time the type changes. The common case is known in advance: almost everyone has the identity card type. So I'll compare the raw column text, as a `string_view`, against a static UTF-8 form of `IdentityCardType()`. On a match I reuse that `Text`, and only other types go through `Text::fromUtf8`. This keeps the work cheap for the usual row without mutable state. The UTF-8 of `IdentityCardType()` has to be exactly what the database stores for it, or every row falls back to conversion. That is still correct, only slower.

There are a few edge cases. `ReadOpenings` must return only openings of employees in the requested year, and the join on `e.year` handles that. The year-wide loop must reset the statement on success and return any error from `step` as it happens. An empty result is an empty map, and that is fine for both callers. The through-month stays a narrowing cast to `int`, as before.

Tests should check three things. First, `compareBonuses` gives the same choices for employees with and without opening balances as the per-employee path did, including a case where the opening changes the result. Second, `ReadOpenings` for one year leaves out another year's openings. Third, an employee with a non-default ID type reads back with that exact type, and a default-type employee reads back equal to `IdentityCardType()`.